The rich text tool being added has to place turned text the same way existing text does: find the box corner where text rotated by 0, 90, 180 or 270 degrees starts. That corner logic sits inside one source file, so rich text cannot reuse it.

Today `Upright` and `FrameCorner` are defined next to `TrimmedEnd` and `LineText` in one source file and appear to be local to it. `FrameCorner` maps each `TORVAngle` to a corner of the box: top-left for A0, bottom-left for A90, bottom-right for A180 and top-right for A270, with top-left as the fallback. The rich text editing and drawing code needs the same mapping. Copying the switch would let the two versions drift apart. So I am declaring both helpers in the shared header next to `TPrintTextFrame`: `Upright` as an inline function there, and `FrameCorner` defined out of line in this file, beside the frame class that uses the same angles.

The bodies do not change, so behaviour stays the same. I still need to check that no other translation unit keeps its own local copy, because that would clash with the header declarations. A test should pin down all four corners and the A0/A180 result of `Upright`.